At startup, the report plug-ins in the program's "Relatorios" folder are examined inside the program itself. A library that hangs or crashes while it is looked at brings the whole program down with it. Each plug-in should be examined in isolation, and one that does not answer in time or that crashes should be left out and named. The valid plug-ins should still load with their titles.

Today the program's setup file has only PreparaAplicacao and the service registration. Nothing lets the executable act as anything other than the full GUI application. The plug-in list can now examine each library through an external program: it runs that program with the exam option and the path, and enforces a deadline. That program has to be something that ships with the application. The obvious choice is the program itself, so no extra binary needs to be installed. So I add ExecutaComoAuxiliar. When argv is exactly the program name, the exam option and one path, it calls ExaminaRelatorioAParte and returns its exit code. Otherwise it returns nothing and main carries on normally. main has to check this before building the QApplication, so the helper never opens windows or touches the tray.

I also add UsaProgramaComoAuxiliar. main calls it with applicationFilePath so the global list knows which program examines the plug-ins. Both functions must compile without the reports feature, so the non-reports branch marks the arguments unused. main needs optional, and the header includes it. The test should pin down that hanging and crashing plug-ins are refused and named. It should check that the calendar plug-in still loads with its title, and that no plug-in code ran in the test process.